The chart-sample test builds its reference line using a compiler-specific 128-bit integer type. That ties the tests to GCC and Clang. The same line-definition formula also lives in a second test. The tests should build on any standard C++ compiler and share one exact definition of a line's pixels.

Today this test's plain pixel model declares a local `Wide` as `__extension__ typedef __int128`. It computes each step's minor-axis offset as (2·i·a + n) / (2·n) in that type, then casts to int64. The other line test has its own copy of the same typedef and the same formula. The rasterizer itself is also dropping its `__int128` path for portable 64-bit arithmetic, so the tests should not keep that dependency either. Rather than copy that portable multiply-divide into each test, I'll put the rounding formula in one shared helper in a new `LineByDefinition.h`, `MinorOffsetByDefinition(i, a, n)`. Both tests will include it and drop their typedefs.

The helper has to stay a direct evaluation of the line's definition, independent of the rasterizer's own code. Otherwise the reference could share a bug with the code it checks. It must be exact when the intermediate 2·i·a overflows 64 bits, because the other test uses line ends anywhere in the int range. Here the inputs are small, but the results must match the old expression exactly. Existing tests should pass unchanged.